Every frame, the scene update copies all scene nodes, animates them, and then works out the local and world matrix of every node that is asked for. That happens even for nodes that no animation ever touches, and even when the model has not changed since the last frame. On large static models this is wasted work on every frame. What I want is for work that depends only on the loaded scene to be done once per loaded model and kept. The results each frame must stay bit-identical to what the current code produces, and bad parent links must still stop the program as they do now.

Right now `WorldMatrices` holds `matrices`, a `state` byte per node and a `chain` scratch list. `reset_world_matrices` only takes a node count, so every frame starts with nothing known. `update_scene` copies the nodes into `animated_nodes`, animates them and resets the cache. `world_matrix` then walks up parent chains, computing each local matrix from the node's fields and multiplying it onto the parent's world matrix. `child_world_matrix` is a small helper for that product, and it looks like only a test uses it. For a node that no animation binding writes, and whose ancestors are also unwritten, neither the local nor the world matrix changes between frames, yet both are recomputed every frame.

My plan is to make the reset take the nodes and the animations. It marks which nodes are `driven` and stores `locals` for the rest, along with a compact `parents` array. It then finds the `moving` set, meaning the driven nodes and everything below them. A new `next_frame_world_matrices` only has to clear the state of the moving nodes, so the static world matrices carry over from the frame in which they were first asked for. To know when the scene is replaced, I put a version number on the scene inputs. `load_new_model` takes a fresh one, and `update_scene` redoes the full reset only when the version or the node count differs. Otherwise the copied nodes stay in place and `animate_nodes` overwrites every animated field again. That gives the same values as a fresh copy, as long as animation writes every bound field each frame, which I still need to check. `clear_scene` drops the version. `update_scene` now takes the inputs bundled together, so its callers have to change.

There is one edge case. A parent chain that goes out of range or loops has to keep failing exactly as before, so I treat such nodes as moving, which sends them through the normal checked walk. The tests move to the new reset signature, and the `child_world_matrix` check goes away. Tests should pin down three things: bit-identical world matrices for a deep chain, the same death messages for a bad parent and for a cycle, and, ideally, identical results across frames with the cache kept compared with a fresh reset each frame.